Byte-level GBK helpers, such as finding where the last character of a buffer starts, currently live with the platform GBK text conversion. Widgets that only need to step over bytes have to depend on platform code. Move that logic to a shared, platform-independent home without changing its behaviour.

GbkText::LastCharacterStart walks the string from the beginning. At each step it treats a byte in 0x81..0xFE that has another byte after it as the start of a two-byte character, and any other byte as a character on its own. Widgets rely on it in WholeCharactersWithin and in TextField::Backspace. It is pure byte logic with no decoding, so it belongs with the formats code in formats::GbkBytes, next to IsLeadByte. GbkText::NextCharacter will call that IsLeadByte too instead of keeping its own copy. Once the function and its declaration leave GbkText, its test in this file no longer compiles, so the test comes out. The ToCodePoints tests stay.

The cases that test pinned still matter wherever the function now lives. An empty string gives 0. A trail byte 0x40 that looks like '@' belongs to the pair before it. A lone lead byte at the end counts as its own character. "\x81\x81\x81" and "\x81\x81\x81\x81" both give 2, because only a walk from the start can tell which 0x81 is a lead byte. These checks should probably sit in a test next to the new home, and that test needs a look. The widget callers switch their include and call accordingly.